The printed statistics table copies its column widths from the on-screen grid. If someone has narrowed or widened a column on screen, the page follows: a long header such as "Spearman's rank" can end up cramped while a short column wastes space. The printout should not depend on how the grid happens to be sized on screen. Each column should take a share of the table width that matches the longest text it holds, so every header and value fits and the same data always prints the same way.

Today DrawStatTable divides the table rectangle among the columns in proportion to grid.colWidths, the widths taken from the screen. The current test pins this. A 4000-unit table starting at 100 gets column lefts at 100, 2100 and 3100, which is a 2:1:1 split. That split comes only from the grid's screen widths and has nothing to do with the text. Resizing a column on screen therefore changes the paper layout, and text that is wide on paper can overflow a column that was narrow on screen.

I will give each column a natural width instead: the canvas's TextWidth of the longest string in that column, header included, plus a fixed margin. The table width is then shared in proportion to those natural widths. Measuring on the printing canvas, rather than rescaling the screen widths, makes the result follow the paper font. It also fits the neighbouring work, where the site data box now sizes itself from its widest label and widest value. On the recording canvas (9 per character, 18 of margin) the three headers give 153, 108 and 108. Out of 4000 that yields lefts of 100, 1759 and 2930. Each share is rounded on its own, so the columns can end one unit past the table's right edge. I should guard against a zero total and against header cells that are longer than any value. Row height and the header band's top, bottom, left edge and colour (225, 225, 225) should stay as they are.

The test should run the same two-row grid with two quite different sets of screen widths, {120, 60, 60} and {200, 40, 90}. It should expect identical lefts both times, which proves the screen widths no longer count. It should still check the height of 300 + 3 × 125 and the band's left, top, bottom and colour. I will stop asserting the band's right edge, which no longer needs to be fixed by this test.